The test that reads the five public levels checks the project's reader against a small, independent walk of each file. That walk is never checked itself, so if it misreads a file, a reader bug and a walk bug can agree and both go unnoticed. The walk should be confirmed on levels whose every count is known in advance, for each supported version.

Today walk_file in this test file steps through a level by hand. It skips room geometry by its stored size and reports counts such as rooms, mesh words, mesh pointers, moveables, static meshes, object textures, entities and sample indices, plus how many bytes it left unread. The parameterised public-level test compares the reader against that walk. Nothing tests the walk on its own, so any trust in it rests on the public files alone. The test builder already writes levels and records their counts, so it can supply ground truth. I include the builder's header and loop over versions 1, 3, 5, 6 and 7. For each one I make a level with make_level, build it, walk it with the matching version, and compare every count against b.counts.

One detail needs care. For every version I set level_data_tail to six zero bytes, and for versions 6 and up I expect unread to be 6. For the older versions I expect unread to be 0. That fixes exactly how the walk treats trailing level data it does not understand, which probably only exists from version 6. I still need to confirm that the builder honours the tail for earlier versions without adding bytes. I wrap the walk in ASSERT_NO_THROW so a throw fails cleanly and ends the loop. I also tag each expectation with the version so a failure names the version it came from.